Links in the PPTX output work, but each slide link's destination lives in a separate list that has to stay in step with the slide's link targets through a running counter. That is easy to break when the link code changes. I want each kept link held together with its destination, with the output staying exactly the same.

Right now `WritePageLinks` pushes `parts::LinkTarget`s into `slideLinks`. A link to a slide gets its own page number as a placeholder, and its destination name goes into the flat `destinations` vector. At the end, `Run` walks every slide's targets, skips those with `slide == 0` (web addresses) and pulls `destinations[next++]` for the rest. Correctness depends on both sides agreeing on the order and on which entries count. Nothing ties a target to its destination except that counter.

I'll store the kept `PageLink`s per slide instead and build the `LinkTarget`s in `Run` when the slides are known. If a destination is undefined, the link falls back to its own slide with the same warning. The relationship number becomes `kept.size() + 2` before the push, which equals the old `size() + 1` after it, so rIds still start at rId2. The header no longer needs `PackageParts.h`, so the source file probably has to include it directly. Tests should cover a resolved destination, an undefined one staying on its page with its warning, web links, and a left-out scheme that takes no relationship number.